An events file saved by an editor that puts a UTF-8 byte-order mark at the start fails to parse: the first line is rejected as though its tick were malformed. The mark should be ignored when it comes before the first line, so such files load normally.

ParseEvents feeds the whole text into an istringstream and reads it line by line, so a leading byte-order mark ends up as the first bytes of line one. The tick is read from those bytes, and the line fails with the tick error. The fix is to drop the three bytes EF BB BF only when the text starts with them, before the stream is built. Since lines are only split after that point, line numbers in error messages stay correct. I considered stripping the mark inside the line loop on line one, but doing it once up front is simpler and keeps the loop unchanged. I need string_view for the constant.

The mark must be skipped only at the very start. If it appears anywhere else, it is ordinary bytes and should still be rejected. A test should pin down both cases. A file with a leading mark should parse, with its first command on tick 1. A file where the mark begins line two should still fail, with the tick error naming line 2.